The drop-files helper exits straight out of its event loop when the drop finishes or is refused. It never destroys its source window or closes the X display connection. It should tear these down cleanly and still return the same exit code: 0 on finish, 1 on refusal.

Right now the XDND loop in main is a bare for (;;). It returns 1 when XdndStatus says the target refuses the drop (bit 0 of data.l[1] is clear). It returns 0 when XdndFinished arrives. Both exits skip cleanup, so the source window and the display connection are left to process exit. I want a single exit path, so I'll keep the outcome in a status variable that starts at -1. The loop runs while status is negative, and the teardown and return status go after it. That is simpler than repeating XDestroyWindow and XCloseDisplay before each return.

In the refusal branch I set status to 1 and continue. This skips sending XdndDrop and leaves dropped false. For XdndFinished I set status to 0. SelectionRequest replies are unchanged. A test should check the exit codes for both the accepted drop and the refused drop, and confirm the program leaves nothing behind on the display.